The value of two pi is written out as a bare literal in more than one place: inline in the render thread's roll handling and as a file-local constant in the expander code. It should come from one shared definition, so every angle conversion uses the same value and no copy drifts.

In CRenderThread::OnMessage, the RC_SET_ROLL case turns degrees into radians by dividing by 360.0 and multiplying by 6.2831854820251465, typed out inline. The expander file holds its own constexpr kTwoPi with that same digit string and uses it when it builds the global mask ring. Two hand-typed copies of one constant invite a typo and hide what the number means. The digits are two pi as rounded to a float, so I keep that exact value and do not swap in a higher-precision pi. That way the roll radians and the mask ring stay the same as they are now.

I move the constant into the renderer's Matrix header as qvmath::kTwoPi. I include that header in the render thread file and the expander file, and I drop the expander's local copy. The conversion still divides in double and casts to float for SetRoll, and the QuotientSU guard is unchanged. Other literal copies of the value probably exist elsewhere and still need a look. A useful test checks that a roll of 360 degrees, and a few smaller angles, yield the same float radians as before.